Controller and view code reaches straight into the edit surface's caret, saved caret and display map as if they were public data members. Every call site depends on how the surface stores its state. That makes the surface hard to change or make safer, and it lets anyone poke its fields from anywhere. The surface's caret and display map should be reached through its own interface. Editing behaviour should stay exactly the same: selection, cut, select-all, paste, frames and the kanbun commands must behave as they do today.

In this file, CEditViewController touches m_surface.m_caret directly in several places. SelectedNodes reads m_anchorNode and passes &m_surface.m_caret to CEditNode::GetSelectionRange. OnEditCut checks the anchor, hands the caret to DeleteSelection, then clears the selection. OnEditSelectAll assigns m_caretNode and m_anchorNode. PlaceInNewFrame sets m_caretNode to the new frame's first inner node. PasteText gives the caret's address to InsertChars and InsertLineBreak. Other code does the same with m_displayMap and m_savedCaret. All of this ties callers to the surface's member layout, so the surface's fields cannot become private or be reorganised.

The plan is for the surface to expose its caret through an accessor, Caret(), that returns a reference. Saved caret and display map get SavedCaret() and DisplayMap() in the same style. Every call site then goes through the accessor. Returning a mutable reference rather than a copy matters here. Callers write fields such as m_caretNode and m_anchorNode, and call ClearSelection on it. Callers also take its address, &m_surface.Caret(), to pass into node functions that move it. A by-value getter would break every one of those writes. Setter methods would mean rewriting much logic for little gain. A reference keeps semantics identical, and the surface still gets to hide the member. Where callers only need read access, a const overload would probably help the const member functions such as UpdateKanbunCommand, so the surface likely needs both overloads.

The other users have to move at the same time, or the build breaks once the members go private: the kanbun command code, CVumatView's caret and typing-font handling, and CKuntenEditor's constructor and zoom setup. A leftover direct access anywhere else in the project still needs a search. TakeCaretFrom and similar surface methods already live behind the interface and stay as they are.

Behaviour must not change, so the existing editing tests are the main guard. Worth pinning down: select-all sets caret and anchor so that SelectedNodes returns the full range. Cut removes the selection and leaves no anchor. Pasting text with "\r\n" produces a single line break. Leaving the name field restores the saved caret. A caret mutated through the accessor must be the same object the surface draws from, so a test should check that writes via Caret() are visible afterwards.